The wizard keeps a page graph that records which page follows which under each condition. The pages ignore it and set their next page with hard-coded class name strings. The work-type page is one of them. The graph and the pages can drift apart, and a misspelt class name sends the wizard nowhere without any warning. Pages should take their next page from the graph. An arrow the graph does not have should be a clear error that names the page and condition. A target that is not a known page class should be reported instead of ignored.

Today `ApplyWorkType` writes `NextPageClass` directly from string literals. For registration it uses "TFmCheckStatusBeforeRegistration". For re-registration it picks "TfmKKTParamsX5" or "TFmCheckStatusBeforeReRegistration" depending on `X5Mode`. For items 3, 4 and 5 it uses the settlement report, FN close and OFD params. `PageGraph()` already holds these same edges as Page/Condition/Next triples, so the data exists twice. Nothing checks that the two copies agree. A typo in either one only shows up when somebody walks that path.

I'll add a lookup, `PageGraphTarget(Page, Condition)`. It scans the graph for an exact match on both Page and Condition and returns the Next. A missing pair throws `EKestrelError`, and the message includes the page name and the condition. I'm choosing to throw rather than return an empty string because an empty Next already means a real edge, the end of a job: the graph test expects "TfmWiFiParams" to give an empty result. Returning empty for a missing edge would confuse the two cases.

A thin `GoNext` will set the controller's target, and `IsKnownPageClass` will check a class name against `PageOrder()`. That lets the wizard's Next reject an unknown target. The wizard test expects "Неизвестная страница …" for an unknown name and a separate "недоступна" error for a known page that is absent, and the wizard stays on the current page in both cases. Those messages come from the wizard code, which needs a look.

`ApplyWorkType` will map each index to the graph's condition string: "0", "1,2 X5Mode" or "1,2 !X5Mode", "3", "4" and "5". The other pages, such as port type, get the same treatment. Tests should pin down real lookups, including the default empty condition, and confirm that a misspelt page, or a condition the page doesn't have, throws with the page name in the message.